When startup finds no instrument, the "not found" message gives no reason even when a serial port exists but refuses to open. On Linux, the usual cause is a missing dialout group membership. The message should name each port that was refused, say why, and tell the user what to do.

Right now the startup scan tries each COM name through the serial layer. Open returns null, and the user sees only NOT_FOUND before the "disabled" notice. The layer is getting a way to report why the last Open failed: a fault record carrying the name, the device, the reason, and the system's own detail. The startup path should collect these records during the scan and append them to the message after a blank line. Each entry gives the device path, a short reason, and a remedy where one exists. For permission denied, the remedy is to run `sudo usermod -aG dialout $USER`, then log out and back in.

Edge cases: a name with no device behind it explains nothing and should add nothing to the message. The ComPort and CommLink paths are gaining the same kind of explanation, so the formatting is probably best shared with them. The test gives COM1 a PermissionDenied fault and COM2 an Other fault with detail "EIO". It pins the exact text, expecting only the `/dev/ttyUSB0` permission entry after NOT_FOUND. So the formatting must list permission faults and leave the Other fault on `/dev/ttyS0` out of the startup message. I need to check that this is intended and that the second box still reads plain DISABLED.